The deterministic hashing front end can hash the screen alone, or a host drawing in place of the screen. It cannot hash the composed whole that frame files capture, with the drawing beside the main picture. Tests need that mode so that what frame files record is pinned by hashes too.

Today HashingFrontEnd keeps hashes of one of two things: the emulated screen, or a host drawing that stands in place of the screen at drawingScale. It draws only for the chosen frames and the first, and allFrames chains the screen's hashes. Frame files take a different picture, the main screen with the drawing beside it, and no hashing mode reproduces that layout. A regression in how the two are composed side by side would therefore slip past the hash tests. I'll add a third mode that hashes the whole as frame files take it. It should reuse whatever composition path the frame writer uses rather than a second copy that could drift from it.

The drawing-only-for-chosen-frames rule and allFrames chaining the screen's hashes carry over unchanged. I'll widen the class comment to say so. Edge cases are drawingScale above 1 in the beside layout and the first frame, which is always drawn. The constructor probably needs a way to select the mode. A test should check that hashing in this mode matches the hash of the image a frame file would store for the same frame.